The header and its sibling sources no longer match the project's formatting style. Includes are out of order, enums sit on one line, and trailing comments are misaligned. Bring these files into line with that style so that future diffs show only real changes.

The header has three kinds of drift. QPolygon is included before QPoint, so the includes are not alphabetical. The Kind and DragMode enums keep their opening brace on the declaration line, and DragMode lists all its enumerators on one line. The comment after Press is not aligned with the comment on the DragLeft line below it. The neighbouring sources drift in similar ways: single-line case bodies, binary operators placed at the start of wrapped lines, and parameter lists packed differently from the configured column limit. Fixing these by hand is the obvious option, but it would drift again, so I am re-running the formatter over the whole set.

Every edit has to be whitespace or ordering only. The enumerator values of Kind keep their explicit numbers, the DragMode order stays the same, and reordering includes is harmless here. A check should confirm that the build is unchanged and that reformatting again produces no further edits.